In the volume entry dialog, the typed-in retention type is checked whenever its box loses focus. That includes when the box's own drop-down list opens, when another window comes up and when the dialog closes. So the clerk gets a "retention type typed" prompt at the wrong moments. The check should run only when the clerk moves on to something else inside the open dialog. The box should also get Japanese input by default.

Right now eventFilter calls onRetentionTypeLeft on every FocusOut from the retention type combo's line edit, whatever the reason. Focus also leaves that edit when its popup list opens (PopupFocusReason). It leaves when another window, such as the prompt itself, takes activation (ActiveWindowFocusReason). It leaves when the dialog is closing. In those cases the clerk hasn't moved on, so the check fires at the wrong time. I'll cast the event to QFocusEvent and skip those two reasons. I'll also require isVisible(), so that a dialog being torn down doesn't prompt. Filtering by reason keeps the hook in the one place it already lives. I prefer that to hooking specific neighbours' FocusIn. Tab, backtab and mouse clicks inside the dialog still trigger the check. While building the line edit I'll also attach the Japanese input method switcher to it, because clerks type kanji such as 年 there.

In the test I open the dialog in change mode and type "9年". First I send an ActiveWindowFocusReason focus-out and expect no prompt. Then I send a TabFocusReason focus-out and expect kRetentionTypeTyped as the last message, with the combo's text cleared. The test file needs QApplication and QFocusEvent includes.